When a tool run in the test helper passes its time limit, the child process is left running. It can go on holding memory or files and can hang or skew later tests. Callers also cannot pick a shorter or longer limit than the fixed two minutes. After a timeout the child should be stopped and reaped, and callers should be able to set the limit themselves.

Today runTool starts the built program in a QProcess and calls waitForFinished with a fixed 120000 ms. If that wait fails, or the exit is not normal, it returns an empty ToolRun at once. A child that timed out is still alive at that point. QProcess's destructor will probably kill it, but the helper does not wait on it in its own early-return path. New tests read the peak memory of every child run so far and deliberately feed the tools pathological inputs. So a slow or stuck child that lingers could distort what the later runs see.

My plan has two parts. First, I add a timeoutMs parameter that defaults to 120000, so existing callers keep their behaviour. Second, in the failure branch I call kill() and then waitForFinished() before returning, so the child is always reaped.

The kill is harmless when the process has already crashed. A test should pin down two things: a tool that exceeds a short timeout yields the default ToolRun, and it leaves no running process behind.